The end-to-end tests check that every run ends on its own, with no signal and no sanitizer report. They never check whether a run leaves a temporary table file in its working folder. A leaked temporary would go unnoticed, however the run ended. The tests should fail whenever one is left.

RunClean runs the program on the given files through e2e::Run. It then expects an exit code below 128 and no sanitizer text in stderr, and returns the result. Tables are now replaced whole on close through a temporary beside the target. So a run that fails partway, or a failed open in CReplacedFile that forgets and unlinks its temporary, could still leave a ".tmp" file behind, and nothing would catch it. RunClean is the shared helper every clean run goes through, so the check belongs there and every test gets it.

I'll iterate run.workDir after the run and expect no entry whose extension is ".tmp". Each failure names the file. I'll use the non-throwing directory_iterator with an error_code, so a missing or unreadable folder doesn't throw inside the helper. I should confirm that temporaries really end in ".tmp" and live in workDir. Tests for killed runs and full disks then pin down that nothing stays behind.